Dropping a GIF file onto the editor appends the picture at the end of the document, not where the mouse was released. Other picture kinds already go in at the drop point. A dropped picture of any kind, GIF included, should land at the drop point.

Today the frame's drop-file handler sends picture files to InsertPictureFile, the same routine the menu command uses. That routine treats ".gif" specially. It reads the whole file, builds a picture with MakePicture, and calls editor.AppendPicture with -1, then FormatTail. Any read error is left for the caller to show. Every other picture kind goes through InsertPicture at the caret. The drop has already moved the caret to the drop point, so the append is the one path that puts a dropped picture somewhere else.

I don't want to change the menu command's GIF behaviour. Instead I'll move the caret path into an internal helper and keep InsertPictureFile as it is. I'll add InsertDroppedPictureFile, which always uses the helper, so an unreadable file shows the same "Cannot read picture" message. The frame's drop handler then switches to the new function. A test should drop a GIF file, built from CF_HDROP bytes, between existing text. It should check that the picture lands at the drop point and that one undo removes it.